Gauge element tables, such as the FMS faceplate's, need two more kinds of entry. One is a screen element that a display draws into; the simulator should give it a pixel surface of its design size when the panel installs. The other is an icon bound to a token, whose value the simulator refreshes before the callback runs. Without them, each gauge's screens and annunciators have to be wired by hand.

The helpers here build platform::ELEMENT_HEADER values as constexpr designated initialisers: StaticFrame, Icon (flags, then an optional token that defaults to 0) and Sprite. Nothing declares a static element as a drawing surface with a width and height. The glass-screen gauge callbacks are leaving the display code (EFIS PFD, ND, TCAS), and the FMS gains its own element table with annunciators and two extra display gauges, so these tables need a compact way to state "this is the screen, this big." I'll add DrawingSurface, which sets ElementKind::Static, kImageDrawingSurface, imageWidth and imageHeight. I'll also add TokenIcon, an Icon whose token is required and comes before flags, with frameCount set. Reusing Icon would mean spelling out the flags argument just to reach its token, and a token-reading lamp would look like any other icon.

The tests should pin down that every drawn screen gets a surface matching its design size, and that the FMS element 1 sits at x 57 and carries the surface. The surface must go back to null when the module unloads. The annunciator callbacks should see a current tokenValue. The existing test that reached into g_fmsScreen now probably has to read the element from the cockpit's gauge instead, since the element is built from the table.